Failures from the control-type and parameter-flag lookup helpers are thrown with a hand-written function name, so their messages don't carry the namespace the way other failures do. These messages should name functions the same way on every compiler, including functions inside unnamed namespaces, and should include the real qualified name.

Today GetControlTypeFromString and GetParameterFlagFromString build the Exception by hand. They pass __FILE__, __LINE__, a literal "`anonymous-namespace'::..." name and kErrInternalStructDamaged. The literal was written that way because KO_FAIL takes the name from the compiler's pretty function. gcc spells an unnamed namespace "{anonymous}", which the Binder::Bind test expected, so the macro would have given different messages on different compilers. The hand-written name also leaves out the enclosing ko namespace. I'm changing the name builder so it rewrites gcc's "{anonymous}" into "`anonymous-namespace'" for up to kMaxAnonymousNamespaces occurrences, and grows the fixed buffer to hold the longer text. Once every compiler reads the same, the hand-written name and its comment can go, and both helpers can use KO_FAIL.

Behaviour changes a little. The message now reads "ko::`anonymous-namespace'::GetControlTypeFromString()". So the parameter-description test expecting the old unqualified name needs updating, and so does the Binder test with "{anonymous}". A new exception test should pin the qualified unnamed-namespace form. The existing test still checks that the code stays 512 with PF_Err_INTERNAL_STRUCT_DAMAGED, so I'm trusting that KO_FAIL uses the same code.